The load benchmarks time loading a FAQ file again and again in one long-lived process, clearing the window between rounds. Every load after the first inherits warm allocator pools, caches and already-laid-out state, so the figure does not show what a user waits for when opening a file in a freshly started editor. Memory is measured separately, in a fresh process, but only once. I want load time, CPU time and memory all to come from the same fresh-process loads, repeated like the other benchmarks, so that the load and memory comparisons reflect a real first open.

Today BM_LoadMemo and BM_LoadPlain build one window and loop: load, settle, then clear the memo and list (or the plain edit) with timing paused, and go round again. Memory comes from BM_MemoryMemo and BM_MemoryPlain, which call measureInChild with "--peak-memory". The child, runMemoryChild, shows an empty window, loads, settles, and prints its resident high-water mark before and after. Those two are registered with Iterations(1), so each size gets a single memory sample, and the "memory" comparison rows read the MiB counter from the Memory/ benchmarks.

The trouble is that only the first in-process load resembles what a user sees. Later iterations run in a process whose heap has already grown to hold the document, and whatever Qt caches survive a clear are still there, so the median favours warm repeats. The child process already gives a clean start for memory; the fix is to measure the load itself there too. I make the child report four figures: peak before, peak after, the wall time from just before load until after settle (steady_clock), and the process CPU time over the same span. The old memory child becomes runLoadChild, the flag becomes "--load-in-child", and the helper file moves from peakmemory to freshprocess, with runLoadInChild parsing all four fields into a LoadFigures and processCpuSeconds reading CLOCK_PROCESS_CPUTIME_ID.

Timing the whole spawn from the parent would be the obvious alternative, but it would charge process start-up, QApplication construction and showing the empty window to the load, and those do not depend on the document. So the load benchmarks use UseManualTime and call SetIterationTime with the child's seconds, while every other benchmark keeps UseRealTime; the add lambda picks by the "Load/" name prefix, which relies on std::string::starts_with. The parent's own CPU time would mean nothing here, since it mostly waits, so the child's CPU goes into a cpu_ms counter, and the summary reporter lets that counter stand in for "cpu". Both are in milliseconds, because the benchmarks are registered with kMillisecond.

Memory and CPU are now summed over iterations and reported as kAvgIterations counters, so the Iterations(1) restriction goes away and the Memory/ registrations are dropped; the "memory" comparison rows point at Load/Memo and Load/Plain with the "MiB" counter instead. The cost is a child process per iteration, which makes a run longer, especially at the largest size.

Two edge cases. First, the child ends with std::_Exit(0) rather than returning, because destroying a 30 MB document only adds time to every iteration. _Exit does not flush stdio, so the output has to be flushed before it; std::endl on std::cout does that, and I keep it. Second, the "before" peak is still read after the empty window exists, so the MiB figure keeps excluding start-up, and process_MiB keeps the absolute peak.

A test should pin down that the child's printed line parses into all four fields and that a failing or short-spoken child still raises the error. It should also check that a Load/ row in the summary carries the child's CPU in "cpu", and that the load and memory comparison rows both resolve against the Load/ benchmarks. I also need to grep for any other user of "--peak-memory", PeakMemory or the old header that still needs updating.